Mirroring a bitmap left-right or top-bottom currently builds a complete second bitmap of the same size and then copies it back. For large images this doubles memory use and adds a full extra copy on every flip. Flipping should happen within the bitmap's own memory. The pixel helpers also lack two basic drawing steps that work directly on 24- and 32-bit pixel memory. One is copying a rectangular block from one bitmap to another, clipped to both bitmaps and to a clip rectangle, with magenta optionally treated as transparent. The other is filling a clamped rectangle with a solid colour.

Right now `MirrorBitmap` creates a `TBitmap result(w, h, bitmap->PixelFormat())` and writes every row into it. For a top-bottom mirror it copies each whole source row from `h - 1 - y`. For a left-right mirror it copies each pixel to `w - 1 - x`. At the end it calls `bitmap->Assign(result)`. So there is always a second buffer as large as the image, plus at least one full copy back. Since only 24- and 32-bit formats are kept in memory, a pixel is always a whole 3 or 4 bytes. That means a mirror is only a matter of pixels trading places, and nothing has to be decoded.

I'll do it in place by swapping. For top-bottom, I swap row `y` with row `h - 1 - y` for `y < h / 2`, using `std::swap_ranges` over `w * step` bytes. For left-right, in each row I swap the `step`-byte pixel at `x` with the one at `w - 1 - x` for `x < w / 2`. Limiting the loops to half the height or width means each pair is swapped exactly once. When the dimension is odd, the middle row or column is left alone, which is correct. I considered a temporary single-row buffer for the top-bottom case, but `swap_ranges` needs no buffer at all. I'm also making `step` a `size_t`, so the byte offsets are computed in `size_t`.

Next is the block copy. The block is `w` by `h` and starts at `(sx, sy)` in the source and `(dx, dy)` in the destination. I shrink it to a `left/top/right/bottom` range relative to the block's own origin. That range is the intersection of three areas: where the source lies inside `source`, where the target lies inside `dest`, and where it lies inside the `clip` rectangle. I use `std::max`/`std::min` over initializer lists for this. If the range is empty, the function returns. When both bitmaps use the same bytes per pixel and no key is requested, each row is one `memmove`. I chose `memmove` rather than `memcpy` so that overlap within a row is handled if source and destination are the same bitmap. Otherwise I copy pixel by pixel. I write the first three bytes. When the destination has four bytes per pixel, I copy the source's fourth byte or write 0 if the source has none. With keying on, a pixel whose bytes are 255, 0, 255 is skipped. In the blue-green-red byte order this is magenta.

The fill clamps the rectangle to the bitmap, builds a four-byte pixel from `Blue`, `Green` and `Red` of the colour with 0 in the last byte, and copies `step` bytes of it into each pixel. So 24-bit bitmaps get three bytes and 32-bit ones get four, with the fourth byte zero.

Edge cases: an empty bitmap in `MirrorBitmap` still returns early. Widths or heights of 1 give zero swaps. Blocks can have negative offsets, or can extend past either bitmap or the clip rectangle, and these must all clip rather than touch memory out of range. A clip rectangle that only partly overlaps the destination must still clip correctly. Copying between 24-bit and 32-bit bitmaps in either direction must also work. The new functions probably need declarations in the matching header, and the places that currently draw blocks or fills some other way still need a look to see whether they should use these.

Tests should pin down several things. Mirroring twice in either direction must give back the original image. For odd and even sizes, a mirror must match a per-pixel reference, in both 24 and 32 bits. A copy with negative or oversized offsets must write only inside the intersection. Keyed copies must leave the destination unchanged under magenta source pixels. A 24-to-32 copy must set the fourth byte to 0, and a 32-to-32 copy must keep it. A fill whose rectangle extends past the edges must paint exactly the clamped area with the right byte order.